Today the undo history pops up the "No more Undo's possible" / "No more Redo's possible" box itself. It should only report what happened, and the window should decide whether to show the message. That way the history can be tested without a scripted prompter, and it stops reaching into UI code.

Right now UndoHistory::Undo and Redo call a local Tell helper that goes through Prompter::Current().Message, and then return false. So the tests have to install a ScopedScriptedPrompter just to check the messages. The window's RestoreState takes a void step and never learns whether anything was restored. Rollback shows the same message. Its documented behaviour is to remove the undone snapshot so that a redo cannot bring it back. In the test it is exercised only through Session, so I plan to drop it along with its test steps. Whether any other code still calls Rollback needs a check.

I will have Undo and Redo return an outcome that tells "restored" apart from "nothing to undo" and "nothing to redo". A plain bool would lose which message applies. A static mapping from outcome to message text keeps the strings in UndoHistory. RestoreState's step then returns that outcome, and the window shows the message with kMessageTitle and an OK button. This stays inside the existing try block, so a throwing read is still reported the same way. The mnuUndo_Click and mnuRedo_Click lambdas must return the outcome. The tests should check the outcome and the mapped text at each step, including undo and redo on an empty history. The index must stay put in those cases.